Opening or reading a file through the regular-file input stream always follows symbolic links. A link to a regular file opens and reads like the file itself. Some callers need the opposite: they want to read a path only if that path is itself a regular file, and to reject a link even when it points at one. The only way to get that today is to check the path first and open it afterwards, and a link can be put in place between the two steps. Callers should be able to ask open and the whole-file read to refuse links.

Right now `RegularFileInputStream::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag lets a pipe return at once, and the stream then decides "regular or not" from the descriptor rather than from the path. `readWhole` calls `open` and reports `Outcome::notRegular` when it gets nothing back. Symbolic links are always resolved by the kernel. That is why the existing test expects "link to a regular file" to open and read "twelve bytes", the same as a plain copy.

What is missing is a way for the caller to say "not through a link". The code suggests two ways to add it. One is an `lstat` on the path before opening. The other is to let the open itself do the refusing. The existing design already avoids trusting path checks: the type comes from the descriptor. A separate check followed by an open would bring back exactly the gap this design avoids. So I'll add a `Links` choice with `follow` and `refuse`. For `refuse` I'll OR in `O_NOFOLLOW`, so a link in the final component makes `::open` fail with `ELOOP`. That failure takes the existing `descriptor < 0` path and returns `nullptr`. I'll put a short comment next to the flag explaining why it sits in the open call.

`readWhole` gains the same parameter and passes it straight to `open`. A refused link then surfaces as `Outcome::notRegular`, and the caller's `MemoryBlock` is left as it was, since nothing is read. I need to look at every existing caller of both functions and decide which mode each one wants. Whether the new parameter gets a default is also worth a look, because a default would let old call sites compile silently. `O_NOFOLLOW` only covers the last path component; links in parent directories are still followed. That matches "is this path a link" and is all I'm claiming.

Edge cases fall out of the table. A dangling link and a link to a pipe already fail when following. When refusing, both fail at the open, which is fine. A missing file, a folder, a pipe and a socket behave the same in both modes, because the flag only changes anything when the last component is a link. The only row whose answer differs is "link to a regular file": it opens when following and does not open when refusing. A plain regular file must still open in both modes, or `O_NOFOLLOW` would be over-reaching.

For the test, I'll give each `Case` a second expectation, `opensRefusingLinks`, next to `opens`, which now means "with links followed". The body loops over both modes. Both the open and the read stay wrapped in `returnsInTime`, so the no-blocking guarantee is checked in refuse mode too, including the pipe cases. The failure messages get the mode appended so that a failing row says which mode broke.

The test pins down several things for each of the eight cases in each mode. It checks whether `open` returns a stream, and what `readWhole` reports. It checks that a successful read yields "twelve bytes", and that a failed one leaves "kept" in the buffer. Together these show that refusing links changes the link-to-regular-file row and nothing else, and never blocks.